At startup the program creates its data directory and installs default pick lists, but it does nothing about the stored report definitions. A fresh install, or a directory missing that file, should still have a usable report definitions file in place before anything reads it, so report features work from the first run.

In TMain::startUp the program directory is created with mkpath, and PickLists::installDefaults seeds the pick lists. Only after that are the global settings read and the window geometry set. Nothing at that point makes sure the report definitions store exists. Code that later lists or loads report definitions from the program directory probably assumes the file is there. On a clean directory it finds nothing.

I will call ReportDefinitionsFile(programDirectory).ensureFile() right after the pick lists. That puts it next to the other first-run provisioning, after the directory exists and before settings are read. Keeping the create-if-missing logic inside ReportDefinitionsFile is better than touching the path in TMain, because the fuzz harness uses that class too. ensureFile must leave an existing file untouched so user definitions survive every start. Whether it installs default records or an empty file still needs a look. A test should pin down both cases: a missing file gets created, and an existing file keeps its contents.